The 手取りの内訳 dialog, the gross-income panel and the tax test each work out taxes on their own, from the plan plus a separately passed start year. They do not use the life cycle table the cash flow view already builds. So the first year, and which spouse counts as in the table, can drift from what the table shows. A plan's taxes should come from its built table, computed once for all years, so that the dialog, the panel and the cash-flow grid agree. The tax test should check figures from that same route.

Today each caller computes its own taxes. It calls grossYears with a y0, then taxYearInput for year n, then computeTaxYear. TakeHomeDialog keeps the plan, the settings and m_y0, and redoes all three steps every time printable() runs. It also decides who is in the table from plan.ST1_HUSBAND and plan.ST1_WIFE. CashFlowWindow hands it m_table.y0, GrossIncomePanel hands it currentYear(), and the test passes 2026. Nothing ties these choices to the table itself, so the dialog's year list and spouse list could disagree with the grid.

I want one entry point, planTaxes(plan, settings, table). It returns the per-year inputs, the results, and the gross amounts, which carry y0 and inTable taken from the table. I could keep the per-year functions and just thread the table's y0 through them. That would still leave the spouse check and the repeated computation scattered across callers, so I'd rather compute once.

TakeHomeDialog then stores a PlanTaxes and takes a TableModel in place of y0. CashFlowWindow has to remember its TableContext so it can rebuild the table for the dialog. GrossIncomePanel builds its table once, from PlanSession's context, and reads y0 from table.facts.firstYear. The panel passes current(), the edited settings, with that stored table; whether the table depends on those settings still needs a look. The benchmark builds the table outside its loop, so it times only the tax pass. Indexing by n assumes the inputs cover every table year, which front() and inputs[4] rely on too.

The test should build the table with y0 = 2026 and keep pinning the same facts through this route. Those facts are: child age 16, husband age 60 with 3,000,000 pay and 38 years of service, wife bonus months 20, and no 退職所得 tax. It should also pin 15,505,000 pay in year 4 and no severance in year 1.